Every battery read through the simulated power's Query makes each suspend watch read the battery file again. A run that polls the battery for hours therefore reads the file at least twice per poll, and more often with more watches. Each watch could also judge a battery slightly different from the one Query just reported. Watches should judge exactly the battery that Query has just read, with no extra reads of the file. Their timed first look and the suspend announcements should behave as they do today.

Today `Watchers::Add` takes a plain `std::function<void()>`, and `CheckAll` calls each check with no arguments. A watch registers its `Check`, which builds a `SimulatedBattery`, calls `LoadBattery(folder_, battery)` and judges the result. It counts the battery as unplugged only when the read returns `kRead`, the battery is present and it is not plugged. So when `Query` finishes and calls `CheckAll`, every watch reads the file again, even though `Query` holds the battery it just read. That doubles the file reads per poll, or worse, and a watch may see a file that changed in between.

I will give the checks the battery to look at: a pointer to it, or null for "no battery". `Check` stays for the timer's first look, which has no `Query` behind it. It reads the file itself and passes the result on, with null when the read fails. The judging moves into a `Look` that both paths share. `Query` passes `&battery` when `battery.present`, and null otherwise. This keeps the old rule, because an absent battery was never counted as unplugged anyway. I still need to check that `battery` in `Query` is left not present when the file could not be read. The pointer refers to a local in `Query`, which is fine because `CheckAll` runs the checks synchronously and no watch keeps the pointer. `CheckAll` still copies the map first, since a suspend handler may end a watch. The header has to declare `SimulatedBattery` ahead of its use and give the check a typedef.

A test should count the file reads during a `Query` while watches are active and expect one per query. It should also pin down that a watch announces a suspend exactly when the queried battery is unplugged and at or below `suspendAt`. A missing or plugged battery must not trigger an announcement, and the first look from the timer must still work.